The table editor's grid always shows rows in the table's own order. Users cannot sort by a column, and they cannot re-read the table to pick up changes made elsewhere without losing their place. Two things are wanted. First, sorting by a column, ascending or descending, with a way back to the natural order. Second, a reload that keeps the current sort and keeps the user on the same record. Pending edits must not be lost in either case.

Today the model treats a grid row as the snapshot row. cellText, setData and commitPendingRow all pass `row` straight to snapshot_->text and writeRow. Sorting therefore needs a mapping between grid rows and table rows, and every snapshot access must go through it. I'll keep a RowOrder member, clear it in setSnapshot, and expose tableRow() so that callers outside the model translate the same way. The other option is sorting the snapshot's row storage itself, which would probably disturb writeRow's addressing. A separate order is easier to reset and keeps the snapshot's own order available for the unsorted case.

sortByColumn first commits the pending row, because that row is tracked by grid index and sorting would move it under the user. It returns false if the database refuses the write. It wraps the reorder in layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes through table rows so the selection follows its records. For reload, a grid index is meaningless once rows change. I'll capture the row's primary-key values and look for them again, falling back to `row` among the new rows. If reading the table throws, the rows must stay as they were, so TableSnapshot::reload builds aside before swapping. Tests should cover edits on a sorted grid landing on the right table row, selection surviving a sort, reload finding a moved key, and a refused pending row blocking both sort and reload.